The grid fuzzer queries a grid only at points around the extent of its header: corners, middle and just outside. A GeoTIFF can now hold several grid images, listed as sub-grids, and those other images are never reached by a query, so their decoding paths go unfuzzed. The fuzzer should also query points inside each sub-grid.

Today Query builds two arrays of abscissas and ordinates from the header's X/Y limits and increments. For every pair it runs Interpoler_Mode in the three modes ValeurNoeud, Bilineaire and Spline. Those limits belong to the first image's lattice. A file of several images lists them all in h.subGrids, and the other images may lie outside that lattice or nest inside it. Points in them either are not covered or land in the parent only by chance.

I pull the per-point body into a lambda, query, so the header loop and the new sub-grid loop run the same three interpolation modes without duplicating code. Then for each SubGrid I query its south-west corner, its middle and its north-east corner. Those points exercise the selection of the child grid and edge handling in each image. I take a copy of h.subGrids into a local vector rather than iterate the header's member directly. A query probably never changes the header, but the copy keeps the loop independent of that. A file with no sub-grids leaves the vector empty and behaves as before. That needs the vector include. The check I want from the fuzz run is simply that every sub-grid point is interpolated without a crash in any of the modes.